When the session bus named in DBUS_SESSION_BUS_ADDRESS accepts connections but never answers, for example a stopped daemon or a broken socket, the SDL backend hangs in SDL_Init and the program never starts. The program should start normally in that case and simply run without the session bus. When a working bus is there, start-up should be unchanged.

In the SdlBackend constructor I set up the environment SDL reads during SDL_Init. A ScopedEnv sets XCOMPOSEFILE for the duration of the call. Then SDL_Init(SDL_INIT_VIDEO) is called with whatever DBUS_SESSION_BUS_ADDRESS the user has. SDL talks to the session bus while it starts up. If the bus takes the connection and then stays silent, that call waits without a bound and the whole program hangs. I can't put a timeout on SDL itself. What I can do is check the bus first, with a bound of my own, before SDL sees the address. If the bus doesn't answer in time, I point SDL at an address that fails immediately, "disabled:", so it carries on without D-Bus.

I'll put the probe in a new session_bus.h as SessionBusSilent(address, ms), with a constant kSessionBusBoundMs of 2000. A running bus answers at once, so the only case that waits the full bound is a bus that would never answer. I reuse ScopedEnv so the override is dropped after SDL_Init, the same way safe_compose is. If the variable is unset, I don't probe at all. The accessibility bridge now probes the bus in a similar way, with Hello and a bound, on its own thread. It's probably worth checking that the two agree.

Tests should pin down three cases. A socket that accepts and stays silent must be reported silent within about the bound. A bus that answers must not be reported silent. An address that can't be reached should come back quickly.